The flatbed end-to-end test passes --duplex alongside --flatbed, so it depends on how duplex is treated on the glass instead of just checking that a flatbed scan reads the glass once. It should check only that a plain flatbed scan yields one page, the first image.

FlatbedScansTheGlassOnce runs the fi-6230 and the fi-6770 over three gray sheets with --flatbed, --gray, --no-jpeg and --duplex. Its comment says duplex means nothing on the glass. So the test quietly pins down that duplex is ignored on a flatbed, which is not its purpose. Duplex handling is being reworked in the rotation tests, where a scan area now has to land on the back as it comes out, and how --duplex combines with --flatbed may well change. I don't want this test to lock that in by accident.

I could keep --duplex and assert some new outcome, but that is a separate question. If it matters, it probably deserves its own test. So I drop the flag and reword the comment to say the glass holds one sheet. The expectations stay as they are for both models: no problem reported, the gray images match just pages[0], and the output says "1 page scanned".